The Mac audio simulator mixes two naming languages. Code like the mute-rules logic is written in Italian (ApplicaRegoleMuto, ScriviMuto, regoleMuto, smutaOgni), yet it works with types and members named in English: the device record, its input-mute map, the ignores-mute flag, the state type and its device lookup. Reading a single function means switching vocabulary in the middle of a line. The simulator's own vocabulary should be Italian throughout, so that the code reads consistently and later additions have one clear convention to follow. Behaviour must stay exactly the same.

The mute-rules code already has Italian names for its own concepts. Integrato decides whether a device is a built-in microphone: built-in transport, at least one input channel and a non-empty input-mute map. ScriviMuto writes the input mute the way a client would. It returns false at once when the device ignores mute writes, skips elements that are not settable or already hold the wanted value, and reports whether anything changed. ApplicaIntegrati first forgets microphones that are no longer present and then walks the devices. ApplicaSmutaOgni works out how many periodic unmute writes are due and performs a single write when that count has gone past the writes already done. Every one of these functions touches English-named simulator types and members: SimDevice, MacAudioState, inputMutes, ignoresMute and FindDevice. The mixing comes from those shared types, not from this file.

The shared model header is being renamed along the same lines. SimDevice becomes SimDispositivo, SimMute becomes SimMuto, SimProcess becomes SimProcesso, inputMutes becomes mutiIngresso, ignoresMute becomes ignoraMuto and inputUsers becomes utentiIngresso. MacAudioState becomes StatoAudioMac, with TrovaDispositivo and TrovaDispositivoPerUid as its lookups. This file therefore has to follow those names or it stops compiling. The work here is purely mechanical: each signature that takes the state, the two device parameters, the three member accesses in Integrato and ScriviMuto, and the two calls to the device lookup. Comments stay in English, as they do elsewhere in the simulator. Local names such as state, element and m can stay as they are, because they are not part of the shared vocabulary.

I could leave this file alone and put aliases in the header, for example a using declaration mapping the old type names to the new ones. That would keep both vocabularies alive indefinitely, which is the very thing being removed. Aliases also cannot rename data members such as inputMutes. A clean rename with no compatibility layer is simpler and leaves nothing behind.

The header also stops doing a namespace-wide using of piattaforma and qualifies AudioObjectID explicitly instead. This file uses AudioObjectID without a qualifier in ImpostaSmutaOgni and TogliSmutaOgni, and transport::kBuiltIn in Integrato. Those names need to be reachable from this file's own scope. The state source file has its own using directive, and the model file gains one. I still need to check that this file has an equivalent directive near its top. If it does not, I add one rather than qualifying each use, so that it matches the other sources.

Some members keep their English names for now: inputChannels, transport, devices, settable, muted, along with id and uid. The logic and the comparisons must not change. That means the settable-and-unchanged skip in ScriviMuto, the periodoNs <= 0 and adessoNs < inizioNs guards, the dovute <= scritture check, and the erase of microphones whose lookup returns null. Other files that use the old names, such as the model's StreamsOfScope and the aggregate types, are renamed in the same pass. I still need to search the whole project, tests included, for any leftover MacAudioState, SimDevice or FindDevice.

Since behaviour stays the same, the existing mute-rule tests should pass with only their names updated. They should still cover these points. A device flagged as ignoring mute is left unchanged by a periodic unmute. Non-settable elements keep their value. Several overdue periods produce a single write. A built-in microphone that disappears is dropped from the rules. A clean build is itself the main check that no stale name remains.